The two rock faces in the harbour backdrop, the main hill and the front terrace, are rebuilt from scratch on every frame, even though their shape and light rarely change. This costs scenery draw time. Keep the picture identical but stop paying for them each frame. A way to time the scenery passes on their own would help check this.

Right now DrawBackdrop calls DrawRockFace for MainHillHeight across 0 to HILL_END_X and for FrontTerraceHeight across 0 to 300, with seeds 940u and 960u. Both faces are generated again each frame even when the light and camera have barely changed. The new scenery cache records a part through a painter whose camera sits at the origin. It then replays the part by subtracting the live camera, so the floats match what the painter's S() would have given. It also re-records when the land light, daylight, twilight or key change. I give each face its own function-local static RockFaceCache and pass it into DrawRockFace. Each face then holds its own recording, and a change to one does not throw away the other. DrawRockFace needs a new parameter, and every caller of it still has to be checked.

Edge cases: night versus day, since the light values feed prepare. Zoom is another. Whatever scale or zoom DrawRockFace's output depends on has to be part of the key, or the cache will replay a stale face. The key choice sits inside DrawRockFace and needs a look. A halo would not follow the camera, so recorded parts must not emit glow. Tests should pin down that replayed vertices match a live draw bit for bit at several camera offsets. For speed, the scenery bench can now be run by itself with "bench_frame scenery", covering hours 12 and 22 at zoom levels 0 and 2, plus the ruin and beach island.